Formatting a long or pathological format string can run without bound. The tokenizer has no time limit, so a bad expression can hang the caller. Formatting should give up with an out-of-time error once its deadline passes. Numeric literal parsing should also go through one shared routine instead of being done inline in the tokenizer.

Today NextFormatToken skips spaces and dispatches on the next character. It never checks elapsed time, so a run with no end keeps tokenizing for as long as the input lets it. The tokenizer is the point every parse step passes through, so a deadline check at its top covers the whole run cheaply. When the deadline has passed I set kFmtOutOfTime through SetFormatError and return. That relies on callers already stopping once an error is set, the same way they handle kFmtBadToken, and I should probably confirm that. The deadline query itself comes from a new header of its own. Arming the deadline somewhere in the run setup still needs a look.

The number branch calls std::from_chars on a double and keeps 0 unless the whole text parses. I'm moving that into ReadFormatNumber, which lets me drop the charconv include here. The helper has to keep the same result: 0 for partial or failed parses. Tests should pin down that an expired deadline yields kFmtOutOfTime, and that well-formed, trailing-garbage and overflowing numbers keep their old values.